The transient notice's background tint (a 12% wash of the accent over the window colour) is blended by hand, channel by channel. Other places in the views mix colours the same way in their own copies. The notice should get its tint from the one shared colour-mixing approach. It should look the same as now and stay opaque.

Right now TransientNotice::paintEvent takes the window colour and the accent. It mixes each of red, green and blue at 0.88 to 0.12 with float arithmetic, then fills the rounded rect with the result. That is just the accent at 12% alpha composited over the window. readableTone does its own per-channel interpolation toward a target in the same way. I'd rather express both as one idea. So I'll use ViewStyle::withAlpha to make the accent 12% and ViewStyle::over to composite it onto the window colour. I won't keep a local lerp helper, which would only hide the duplication. The new form also states the intent directly.

The edge case that matters is opacity. The comment says the list rows must not show through. So over has to give an opaque result when the backdrop is opaque, and I need to check what it does with the window colour's alpha. The accent's own alpha is replaced, not multiplied, and the old code ignored it too. A test should pin down that the fill stays within rounding of the old 0.88/0.12 mix, and that its alpha is fully opaque.